When a live preview starts in a window, the window first shows the channel as connecting, with the waiting animation and the channel title. Then the start's own "all stopped" report arrives and clears everything, and the connecting report puts it all back. Before the first picture appears, the window flickers and is relaid out and repainted twice for nothing. The start's own stop should still end what the old play had: record indicator, mouse mode, play state and top bar. It should leave the connecting text, the waiting animation and the title in place.

Today, when SlotHandlePlayMsg gets PLAYRESULT_ALL_STOPPED, it always calls StopWnd on the grid, and StopWnd ends in ClearWnd. That clears the status text, the waiting label and the title. A live start reports its own stop after it has already shown the window connecting, and its connecting report follows, so the clear is undone at once and costs two extra layouts and repaints. The stop report needs to say whether it is the start's own stop. With that, the main window can choose a narrower stop: the grid drops the window's play state and mouse mode as StopWnd does, and the window hides the top bar and sub bar, resets talk, resets the cursor and ends the record indicator, but keeps its texts and waiting animation.

I prefer a separate stop path on the grid and the window over adding a flag to ClearWnd. ClearWnd also handles index -1 and is used elsewhere, so its meaning should stay as it is. The preview manager has to set liveStarting only on the start's own all-stopped report, not on the stop of the previous play. While I'm here, SetTitle re-applies the title style sheet on every call, which re-polishes the label, so I'll set it only when it changes. The error text lookup reads settings each time, so I'll do it only for codes that show it.

Tests should check that both stop paths clear mouse mode, play state, the record indicator and the top bar. Only the live-start stop should keep the connecting text, the waiting animation and the title. The page should hear the same events either way.